The contract editor's attachment area only shows placeholders: an empty image list and an empty file grid that never load the current contract's pages or files. The window's commands therefore cannot tell how many pages or files a contract has, or whether a page is selected. Commands that act on pages or files should enable and disable to match the contract shown.

In the main window, RefreshCommandStates fills the inputs for the command states from the contract dataset: whether it is empty, and whether the cursor is at the first or last record. It knows nothing about attachments, because the editor's attachment notebook holds only a bare QListView and an empty grid with nobody owning their data. Once the editor holds real pages and files panels, exposed as its pages and files members, RefreshCommandStates can read pages->pageCount(), whether selectedPageId() is non-negative, and files->fileCount(). I read these in the same branch as the contract inputs, which probably only runs when an editor exists, so the pointers are set there.

The panels load inside showContract through showAttachments, which reloads only when the contract changes or the ContractFile dataset is not open. That way, writing a field does not drop the page or file that is selected. Page selection changes raise commandsChanged, so the states refresh afterwards. I still need to check that the inputs struct has the pages, pageSelected and files fields and that the command rules use them. A test should pin the counts and the selection flag, both for an empty contract and after moving to another record.